When an operator starts a test, leaves it unstored and then tests another meter, the new meter inherits the earlier meter's test date and start time. A recalled meter's times can leak the same way. Each meter should get its own date and start time. A retest of the same meter should keep its first start.

Today OnStart fills testDate_ and testTime_ only when they are empty. Those fields are cleared only by StoreResults and by ApplyPendingRecall. So a second meter started without storing the first keeps the first meter's date and start. stopTime_ from a recall can also ride along into ScreenMeter. Clearing on every Start would fix that but would lose the first start of a retest. Watching edits to the Meter ID would mean hooking every edit path. Instead I key the times to the meter. MeterKey is the trimmed Meter ID plus the Secondary ID, with "0" when it is empty, which is how the database keys it. I factor that rule into StoredSecondaryId so OnRecall and ApplyPendingRecall share it. A MeterTimes value's For(key) probably yields the stored times only when the key matches. Otherwise it yields empty times.

OnStart and ScreenMeter both ask for the current key. That means an ID edited after Start probably stores no times for the edited meter rather than wrong ones. Reset, plan change, store and a pending recall all clear the times. OnRecall sets the meter key along with the recalled times. Tests should pin three things. Starting meter A, then B, gives B fresh times. Restarting A keeps A's first start. A blank Secondary ID matches "0", and IDs that differ only in surrounding spaces count as the same meter.